Two test suites that drive the capture panel, the real-device "on the line" tests against a camsim process and the link-window tests against an in-process simulator, each carry their own copy of the same start-up sequence. Each also copies the helpers for waiting on a condition, acting once a form is shown, and pressing a panel button. The copies have already drifted in polling intervals, default limits and press points. I want one shared setup and one shared set of helpers used by both suites, so that a fix or change to how the program is brought up in tests happens in a single place.

Today each fixture's SetUp ends with the same steps. It calls EnterLinkForms and workspace::CreateForms, zeroes the two frmTitle timers so the title screen does not hold things up, shows frmMain, and processes events once. It then fetches PanelForm, DeviceForm and AutoForm into the members panel, dev and dialog and asserts that all three are non-null. Each destructor calls workspace::DestroyForms and resets workspace::LinkForms() to empty. Each file also has its own anonymous-namespace waitFor and whenShown and a member press. The versions differ. In this file waitFor sleeps 5ms and takes seconds with no default, and whenShown polls every 20ms. In the other file waitFor sleeps 1ms, takes milliseconds and defaults to 20s, whenShown polls every 5ms, and press centres on the button when no point is given.

I plan to move all of this into a shared test kit header, linkwin_testkit.h, that both suites include. Free WaitFor and WhenShown go in the captest namespace. A captest::Program base class owns panel, dev and dialog, a Start() that performs the bring-up, Press, and probably the LinkForms reset in its destructor, since both fixtures drop that line. The fixtures inherit from it protected, alongside ::testing::Test. I prefer a mixin over a common gtest fixture base. The two suites differ in what they must do before bring-up: writing COM ports into the registry store here, and installing a LinkLine over a SimPort there. They also differ in teardown order: here camsim.Stop() comes after DestroyForms, and there SetLinkLine(nullptr) follows it. A mixin with an explicit Start() leaves each fixture in charge of that order.

Teardown order matters. Base destructors run after the derived one, so anything Program clears in its own destructor runs after camsim is stopped or the link line is removed. Resetting LinkForms at that point only clears stale pointers, which the forms are already gone for, so it should be harmless. DestroyForms must still run in the derived destructor while the simulator is alive. I keep it there and note that in the other file.

There are also smaller details. Start() asserts the forms exist, so it must use gtest assertions that abort SetUp. Because it is a helper, a fatal failure inside it returns only from Start itself. SetUp then simply ends, with Start as its last statement, and gtest skips the test body when SetUp has a fatal failure, so the body does not touch null pointers. I need to look at how Start handles that. The shared WaitFor has to accept both the seconds literals used here and the other file's default-limit calls, so it takes a chrono duration with a default. The shared Press keeps the centre-of-button default so the link-window calls without a point still work, while the explicit points here, (26, 14) and (45, 33), pass through unchanged.

The call sites then switch over mechanically. waitFor becomes captest::WaitFor, whenShown becomes captest::WhenShown, and press becomes Press. The limits stay the same: 60s, 20s, 30s, 10s and 120s here. The local waitFor and whenShown go, along with the now-unused press member and the form pointer members. The thread, chrono and QTimer includes may become unused but can stay for now.

No new test is needed for the change itself. The check is that both suites still pass. The scanning, time-code and capture test should still see playId 5 on port 1, and the automatic run should still take three pictures and leave ControlsOn at 1. Those confirm that the shared bring-up and helpers behave like the two copies did, including the modal AutoForm being driven from inside WhenShown.